The two lost-surface tests (a flip chain that is lost as a whole, and a display mode change that loses the primary) sit in their own parameterised suite. Each repeats the same setup by hand: a made-up window handle, exclusive fullscreen mode, a hand-built primary description, raw surface pointers wrapped one by one, and a manual return to normal mode at the end. That duplicates what the flip chain tests already do. Fold these two tests into the flip chain suite so they share its setup and cleanup, and keep every assertion they make about lost surfaces, restore and mode changes.

Today `LostSurfaceTest` is an alias of `DDrawTest` with its own `INSTANTIATE_TEST_SUITE_P` over `kRoads`. Each of its tests invents a window handle (0x5152 and 0x5153), calls `SetCooperativeLevel` with `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN`, builds `PrimaryDesc(1)`, calls `CreateSurface` into a raw pointer, wraps it in `Com<>`, and in the flip test fetches the back buffer with `GetAttachedSurface` and `DDSCAPS_BACKBUFFER`. At the end each calls `SetCooperativeLevel(window, DDSCL_NORMAL)` itself. The mode-change test also calls `SetDisplayMode(800, 600, ...)` before it creates the primary. All of this repeats the flip chain suite just above, which as its own test name says needs exclusive mode.

I plan to make both tests `TEST_P(FlipChainTest, ...)` and use `Primary(1)` and `BackOf(primary.get())` in place of the hand-rolled creation. Then there is one instantiation over the roads. That means moving the single `INSTANTIATE_TEST_SUITE_P` for `FlipChainTest` below the new tests and dropping the one for `LostSurfaceTest`. I will not build a second fixture or a shared base for the lost-surface tests, because the flip chain fixture already provides the state they need. Two suites over the same roads with the same setup would only drift apart.

The catch is what the fixture and `Primary` actually do. The manual `SetCooperativeLevel(..., DDSCL_NORMAL)` at the end of each test goes away. So I need to confirm that `FlipChainTest` itself enters exclusive fullscreen mode and hands back normal mode in teardown. Otherwise the next test starts in exclusive mode. The mode-change test is more delicate. Its first step sets 800×600 again and expects `IsLost` to stay `DD_OK`, because "the same mode again changes nothing". Without the explicit 800×600 call up front, that only holds if the fixture or `Primary` already leaves the display at 800×600 with `road().bytesPerPixel * 8` bits. If not, the first `SetDisplayMode` would be a real change and the test would fail for the wrong reason. I need to check that before relying on it. The switch to 640×480 also changes the mode for the rest of that test, so the fixture's teardown probably has to cope with a changed mode the way the old code coped with its own.

Ownership needs a look too. The old code held `primary` and `back` in separate `Com<>` objects. The helpers presumably return owning handles, hence `primary.get()` when passing to `BackOf`. I need `back` to stay valid after `plat::FailNextWithSurfaceLost()` and through `Restore`. I also need its release to happen before the fixture tears down DirectDraw. The names of the tests do not change, only their suite, so anything that filters on `LostSurfaceTest` names would need updating.

The tests should still pin down the same behaviour. First, a `Flip` that fails with `DDERR_SURFACELOST` marks the attached back buffer lost too. Restoring the back buffer brings the primary back to `DD_OK`, and the next `Flip` succeeds. Second, setting the current mode again leaves the primary intact. Changing to 640×480 loses it, so both `IsLost` and `Flip` report `DDERR_SURFACELOST`. Each should run once per road, as before.